Generating a new colour in RecentColours::NewColour draws more random numbers than it needs. Each attempt draws all three components, even when the first already lies too close to the comparison colour and the attempt is bound to be rejected. When the comparison colour leaves little room, most attempts fail this way. I want fewer wasted draws, with the accepted colours still following the same distribution. The existing guarantees must also hold: every component avoids the comparison colour by more than 50, and vivid results are not dull.

Right now each pass of the loop draws a pick value, then draws r, g and b. These come from the full 0–255 range, or from the product-of-two-draws dark form scaled by 200 when dark is set and pick is not above 0.7. Only after all three does it test whether any component is within 50 of r2, g2 or b2, and whether a vivid request produced a dull colour. Since a single close component dooms the attempt, the later draws are thrown away. The components are independent once the dark/bright choice is made, so I can test each one straight after drawing it and restart on failure. Conditioning on acceptance gives the same result, so the accepted distribution does not change. The dull test needs all three components, so it stays at the end. I'll fold the two drawing modes into one per-component lambda that captures the dark decision for the attempt. While I'm there, I'll skip drawing pick at all when dark is false, because it only matters in the dark case.

This changes which random values get consumed, and in what order. Any test that expects exact colours from a seeded RandomSource will probably need updating, so I should check for those. The termination argument in the existing comment still holds. Tests should check over many seeds that each component differs from the comparison colour by more than 50, and that vivid results satisfy max above 150 and min below 90. A rough comparison of component histograms against the old behaviour would cover the claim that the distribution is unchanged.